The paying test that checks a day is paid only once until its check is voided does not build on some compilers or language modes. Its lambda refers to names introduced by a structured binding. The test should compile everywhere the project builds and still check the same four overlapping periods.

Right now the loop in ADayIsPaidOnceUntilItsCheckIsVoid unpacks each pair with a structured binding straight into from and to. It then uses them inside the [&] lambda passed to FaultOf, which calls pay(from, to). Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even with a by-reference default capture. So the test probably fails to build under those compilers or settings, even though the logic is fine.

I'll have the loop variable be the pair itself. The lambda reads its first and second members, so it only captures an ordinary variable. I still unpack from and to in the loop body, because the EXPECT messages stream from as context, and that use sits outside any lambda. I could drop the binding entirely, but keeping it leaves the assertion messages readable and unchanged. The four periods and the checks on remedy, check_id and text stay as they are. No other file needs to change for this.